The dialog test sources give their file-level helpers short, generic names: a one-letter alias `D` for the window size dialog class, `kTemplate`, `kList`, `Notice`, `notices` and so on. Several files use the same names. That keeps the suites from being compiled together in one translation unit, where the names would collide. It also makes the bodies hard to read: `D::kX` says nothing about which dialog it refers to. Each file's helper names should be distinct and self-describing, so the test sources can be combined safely and read clearly. Test behaviour must stay exactly the same.

The window size dialog test brings in `CWindowSizeDialog` under the alias `D`. Every test body then reaches the control IDs through it: `D::kSizeKeep`, `D::kPosDefault`, `D::kWidth`, `D::kWidthSpin`, `D::kX`, `D::kYSpin`, `D::kShowState` and the rest. The alias sits in an anonymous namespace next to `using namespace platform` and the `dt` alias for `platform::dialog_test`. On its own that works. Anonymous namespaces only isolate names between translation units, though. If the test sources are ever concatenated into one unit, for example in a unity or jumbo style build, every file's anonymous namespace merges.

The sibling dialog tests show the problem more plainly. The list view test and the up-down test each define `kTemplate`. The up-down and tab control tests each define a `Notice` struct and a global `notices` vector. Once merged, those are redefinitions. So the whole group needs file-specific names. The list view file gets `kDialogListViewTemplate` and `kDialogListViewList`. The up-down file gets `kDialogUpDown*`, `DialogUpDownNotice` and `upDownNotices`. The tab control file gets `kDialogTabControlTemplate`, `DialogTabControlNotice` and `tabNotices`. In this file the risky name is `D`. A single capital letter is the name most likely to be reused as an alias, or as a template parameter, somewhere else in a merged unit. It also tells a reader nothing. I rename it to `SizeDialog`, which says what it stands for and is unlikely to clash.

I considered spelling out `CWindowSizeDialog::` at every use instead. That removes the alias entirely, but lines like the long initializer lists of control IDs get much wider for no gain in clarity. Wrapping each file in its own named namespace would also avoid collisions. However, the sibling files are being fixed by giving each name a unique spelling, so I keep this file consistent with that approach. A using-declaration for each ID is not an option either, since these are class members reached from function scope. A descriptive alias is the smallest change that reads well.

The rename has to be complete. Every `D::` in the test bodies becomes `SizeDialog::`. That covers the `EXPECT_EQ` checks on `State(...).check` and `.text`, the `Enabled` loops, the `dt::Click`, `dt::Select`, `dt::Spin` and `dt::Type` calls, and the `SetDlgItemText` calls. A leftover `D::` would simply fail to compile, so the compiler catches any use I miss. `IDOK` and `IDCANCEL` are not members of the dialog class and stay as they are. The `dt` alias and the `Values` struct stay untouched too. `dt` is already used identically across files, since it aliases the same namespace each time, so it does not clash. `Values` still deserves a look if other merged files define a struct of that name.

Nothing about runtime behaviour changes. The same control IDs are looked up and the same expectations are checked. That includes the `"-200"`, `"30000"` and `"-30000"` spin bounds, the width stopping at `"0"`, and the show-state list items. I also need to check that no other test file already uses `SizeDialog` at file scope. If one does, I have just moved the collision elsewhere.

For verification, the test to rely on is the existing suite itself. It should compile both as a separate unit and together with the other dialog test sources. Every `WindowSizeDialogTest` case should still assert exactly what it did before. No new test is needed, because the change is purely about naming.